Several values a save image carries are checked by the loader but no test pins those checks down. A knockout round date may sit in a list meant for another kind of round. Many saved lists still lack a test that their count is bound by the size of their smallest item. The day's selections (watched and stepped match, queued team sheets, ranked players, selected message, bowling plan counts) also go untested at their edges.

Each of these should be shown to load at both ends of its range and to be refused just past either end, with the fault naming its own section. Without that, loosening any of these checks would go unnoticed.

The range test for tournaments already covers group counts against kMaxTournamentGroups, and other values are handled through its check helper. It says nothing about the four knockout date lists on a tournament: mvo_extraRoundDates, mvo_quarterFinalDates, mvo_semiFinalDates and mvo_finalDates. Each CTournamentRoundDate carries mi_kind, and the kind should match its list: 25 for the extra round, 45 for the quarter-finals, 50 for the semi-finals and 75 for the final. For each list I push one date and run it through check. Its own kind should load, and the kind minus one, plus one and zero should each be refused as "tournaments: round dates". Every other list's kind should be refused too, so a final date cannot pass in the semi-final list. Afterwards I resize the list back to its held size so the later checks see the tournament unchanged.

AListCountIsBoundByItsSmallestItem works from count marks found in save/save_game.cpp. For each one it cuts the image just after the count and appends copies of the smallest item, so the count is tested against what can actually follow. Today it covers only a handful of sections. I want it across the lists of fixed-size items and the spare lists whose items are skipped unread. Those lists are team sheets, coaches, clubs, players, fixtures, staff, grounds, signings, seasons, injuries, competition events, contract offers and international sides. The rest are today's fixtures, the three field-setup lists, fielding positions, series, bowling plans, tour events, player extras, the three rating-pair lists and international records. Each case needs the writer for a default item, which means pulling in the headers for places, player tables, seasons, international, helpers, country, player, team and transfers.

The spare lists get raw zero bytes of the sizes their items take: 236 for the first, one i32 for the second, 20 for the third. A few search words carry a trailing comma, "db_players," "db_fixtures," and "db_series,". That is probably so the mark lookup picks the exact list rather than a longer name that shares the prefix. This needs confirming against the mark table.

The fixed count of 600 items no longer fits. A club or an international side carries its records stores, so its smallest item is large, and 600 of them would make a very big image for no gain. I move the count inside the loop and choose it per case: 4 items when the smallest exceeds 10000 bytes, otherwise 600. Four is still enough for the count to claim one item more than the bytes can hold.

The new test on the day's selections has to run a career until a day is under way. By then db_matches, g_todaysFixtures, g_dayFixtureQueue and the first coach's messages must all be non-empty. I take one base image from that point, and every case reloads the base, changes one value, saves, and reads it back. Some ranges start below zero. The team-sheet fixture index takes -1 but refuses -2 and today's count. The selected message is unsigned, and I believe -1 means none, so -2 and the message count are refused. Each format's ranked player takes -1 up to players - 1, which I test by appending an entry to that format's list. The plan counts range from 0 to the list size inclusive, and the watched and stepped matches from 0 to matches - 1.

Refused cases must leave the world empty and carry the fault name in parentheses. The stepped match is expected to report under "match selection: watched match". A load sets globals the fixture does not restore: g_selectedMessage, g_matchViewCurrentView, g_curBowlPlanCounts, g_todaysFixtures and g_dayFixtureQueue. The test saves them first and puts them back at the end so later tests are not affected.